In the product register, the Incluir, Alterar, Excluir and Gravar buttons do nothing useful. Each one only shows a message that the action is not yet available on this system. The "Clonar Produto" menu item is still disabled. Clicking a row in the product list does not update the information panel when it is open. As a result, users can browse and consult products but cannot create, edit, save, delete or clone them from this screen. The buttons, the menu item and the list click should perform their real actions, as the rest of the form already does for Cancelar and Consultar.

Right now `criaBotoes` wires Incluir, Alterar, Excluir and Gravar to a small `aviso` lambda. It calls `ui::information` with the action's name followed by `kNaoDisponivel`. Cancelar already calls `BotaoCancelarClick`, and Consultar goes through its own handler. In `criaMenus`, the "MnClonarProduto" item has an empty action. The item comment explains that an empty action means the entry shows disabled. The grid `DbGrid_FoCadProduto` gets event filters and a custom context menu policy but has no handler for a plain click. So the editing side of the register is simply missing, and the behaviour now lives in member functions on the form class.

The fix in this file is small. I point each button at its member: `BotaoIncluirClick`, `BotaoAlterarClick`, `BotaoExcluirClick` and `BotaoGravarClick`. I give the clone item `MnClonarProdutoClick`, which also enables it, because it now has an action. I connect the grid's `clicked` signal to `DbGrid_FoCadProdutoClick`. Once nothing uses `kNaoDisponivel` or the `aviso` helper, both go. I keep the same `[this] { ...Click(); }` form that Cancelar uses, so the buttons stay uniform. I don't build a generic dispatcher.

For the grid click I wrap the call in `runGuarded`. A signal slot lambda has no caller above it to report a database error, unlike the buttons, which presumably get that from `makeButton`. I should confirm that `makeButton` really does guard its callback. If it does not, the four new button handlers need the same wrapping.

Most of the real work sits in the new handler file and the header. Incluir proposes the next code, Alterar holds the record in edit, Gravar validates and saves, and Excluir removes the product with its detail rows. Two edge cases matter here. One is two workstations including the same code at once: one should get "Produto ja existe" and the other "gravado", with exactly one product row and one commission row. The other is a store folder holding the product while the head office copies it: that store is reported and left untouched, the others are updated, and the form ends with `ModoDocumento` empty. Tests should pin those down, along with the case where Alterar is refused because another user holds the product. A simpler check is that pressing each button no longer produces the "not available" message.